When a symbol-specific option is given with a symbology that doesn't use it, it is silently ignored. That includes -eclevel, -qrversion, -eci, -dmsize, -code128 and -gs1dl. So is UTF-8 data put into QRCode or DataMatrix with no ECI. Users get a barcode that differs from what they asked for and are told nothing. The request step should warn about these cases alongside its existing warnings.

PrepareRequest currently builds each warning separately: data, add-on, invisible bars, colour model and GS1. It collects whichever are present into the warnings vector and then appends the printer-fit warnings. Nothing looks at settings.symbolOptions against settings.symbology, so a QR error-correction level given with Code 39 or a -dmsize given with QRCode simply disappears. I'm writing SymbolOptionWarning in a new request/symbol_option_warnings unit, keeping the per-topic pattern the other helpers follow, rather than growing this function. I'll include its header, compute symbolWarning and add it to the same initializer list after gs1Warning, so ordering and the fit warnings stay as they are.

The helper returns the first mismatch only, since it yields one optional like its siblings. -gs1dl needs QRCode or DataMatrix with -gs1 1 on a symbology that has a GS1 mode. The UTF-8 hint fires only when no ECI is given and GS1 mode isn't being read. Tests should pin each option firing for a symbology that doesn't take it and staying silent for one that does, and they should check the UTF-8 and -gs1dl conditions.